Looking up a profile section costs too much. The reader asks for a section for every tag, most tags have no section, and each lookup lowers the name and hashes it into the map. Typical profiles have only a handful of sections, so this work is wasted. Lookups must get cheaper and still ignore the case of section names.

Today `Profile::section` builds a `LowerName` from the requested name and then searches `sections_`, an unordered_map keyed by the lower-case section name. This runs once for every tag, and it runs in full even when the answer is nullptr, which is the common case. When a profile has only a few sections, I would rather keep a short vector of (lower-case name view, Keys pointer) pairs and scan it. The scan first rejects entries whose length differs. For the rest it compares each character, folding ASCII upper case to lower, against the stored lower-case name. That avoids allocating and hashing. A profile with more than `few_sections` (16) sections still uses the map, which keeps large files efficient.

The list holds views and pointers into the map's nodes. `parse` fills it after the map is complete. A move keeps those nodes, but a copy would leave the list pointing at the old map, so the header has to default the moves and delete the copy constructor and copy assignment. Folding is ASCII-only, which matches the lower-cased keys only if `lower` is also ASCII-only; that still needs a look. A test should parse profiles on both sides of the limit, say 3 and 40 sections, and look them up in upper case. It should also check that a missing name and a prefix of an existing name both return nullptr.